The unicode header exposes helpers that the engine itself no longer needs. `is_white_space` matters only to trimming, and `to_valid_utf8` now serves only the fuzz checks. The wanted outcome is a smaller public surface. The fuzz checks should test UTF-8 validity on their own, not by relying on the engine's decoder.

The header declares `is_white_space`, `trim`, `decode_at`, `to_valid_utf8` and `append_utf8`. `is_white_space` is probably used only by `trim`. `to_valid_utf8` replaces each stray byte of 0x80 or above, one that decodes as U+FFFD over one byte, with the character of that value. Its visible callers are the fuzz checks, which compare the output against the input to tell whether a string is valid. That test rests on `decode_at`, so a fault in the decoder could hide itself. I'm giving the fuzz helpers their own RFC 3629 validator. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. With that in place `to_valid_utf8` can go entirely.

`is_white_space` moves into an anonymous namespace in the source file, and its comment moves with it. Its declaration leaves the header. Before this lands, I still need to search the project for other callers of either function. The fuzz file also drops its include of the unicode header. A test should pin overlong and surrogate rejection in the new validator.